The 3D chart canvas has no way to draw a pie. Because of that, a pie series cannot show up as a solid disc with depth, with slices pulled out from the centre and shaded sides, which is what users expect from a 3D chart. I want the canvas to draw a whole pie in one call from a list of slices, each with its own centre, start and end angles, and colour. The sides must overlap correctly from any viewing angle so that near sides cover far ones. The gallery should also gain a pie page that shows this off.

The 3D canvas already draws solids such as cylinders and boxes, with faces darkened through FaceBrush when asked, and arrows at a given depth. Nothing in it handles a set of wedges that share a depth range. Only the canvas knows how its projection bends depth on the screen, so a pie series cannot get the painting order right by itself. So I am adding DrawPie3D. It takes a span of wedges plus the radii rx and ry, the depths z0 and z1, and the dark flag. Each wedge holds its own centre, which lets an exploded slice carry its offset. It also holds angles in degrees anticlockwise from three o'clock, spanning at most one turn, and a front colour.

Painting goes in two passes. In 3D, when z1 lies beyond z0, every side of every slice is drawn first, darkened by 64 when dark is set, and then all the fronts go on top. Nothing can cover a front, so they can safely come last. The sides do overlap each other. I cut each slice's sides into parts of no more than a quarter turn and sort them farthest first. The rim of a quarter arc is simple enough that ordering these small pieces works, where ordering whole slices would break for wide ones. To know which way is "far", I need the direction depth runs on the screen at a given point. A private helper, AwayAngle, works that out from x, y, z0 and z1. It takes a point because under perspective the direction changes across the picture.

Edge cases include a slice of exactly a full turn, zero-width slices, and flat drawing where z1 is not beyond z0; in that last case only the fronts should be drawn. Tests should check these things. Fronts must always end up on top. Nearer sides must cover farther ones when the view is rotated or elevated. Exploded centres must be honoured. The sides must take the darkened brush. The pie series probably needs to call this too.